When the game starts its window, the fully decoded background image and the decoded sprite sheet both stay in memory for the whole session. That is memory the game never needs once the scene is laid out. The window should be able to draw the background from its compact run-length form and release the decoded sheet. Every frame it draws must stay pixel-for-pixel identical to today's.

Right now Form1 takes a const Pictures, and layOutScene points the scene at the decoded background surface. Nothing releases the decoded sprite sheet afterwards. decodePictures can already fill a Pictures alongside a RunPicture for the background, and the scene probably has a backgroundRuns pointer it can draw from. The missing piece is a way for the window to use them. I want to add a second constructor that takes a mutable Pictures and a RunPicture. It delegates to the existing constructor, passing the Pictures through std::as_const so layout stays exactly as it is. It then clears scene.background, points scene.backgroundRuns at the runs, and replaces pictures.spriteSheet with an empty Surface. Delegating keeps one layout path instead of a forked copy. The mutable reference makes it explicit to the caller that the sheet is given up.

The risk is that something still reads the sprite sheet after construction. The frames themselves are probably copied out during layout, but I still need to check that. Something may also assume scene.background is non-null. The RunPicture has to outlive the form, because the scene only holds its address. The test should build one form the old way and one the new way, and check that the sheet ends up empty, the background pointer is null and the runs pointer is set. It should then compare every pixel after Form_Load, and again after animateFigures, a Timer1 tick and a paint.